When the disk fills up while an invoice is being printed to PDF, the invoice should not count as printed. Today nothing checks that a truncated PDF leaves the invoice open. The print should report an error saying the document could not be written whole, should leave no partial file behind, and should leave the invoice record unchanged so it can be printed again once there is room.

The invoice print tests already check that a bad invoice number leaves no file. They do not check what happens when the PDF itself is cut short. The printing tests are getting a `test::FileSizeLimit` helper that imposes a file-size cap to stand in for a full disk, and the generic PDF writer is meant to fail with "could not be written whole" and leave nothing behind. The invoice path builds on that writer, and closing the invoice should probably depend on `printed`. Still, that is exactly the link that needs pinning: if closing ran regardless of the write result, a customer's invoice would close with no document.

I'll add a test that builds the usual three-line invoice and snapshots its row. Inside a scope holding a 4 KiB limit, it prints to a PDF. It expects `printed` false, the error text, an unchanged invoice row, and no file at the path. The limit has to end with the scope, so the second print runs without it. That second print must succeed and close the invoice, which shows the failed attempt left nothing in the way. It also proves the cap, not some other fault, caused the failure.